The skill page of the lounge upgrade menu cannot be translated. Its column labels (magcells, attack power, SP) are hard-coded Japanese, and the per-skill notes and the "no effect" note are printed as raw strings. Skill names are placed at fixed x positions tuned to the Japanese widths, so a translated name of a different length would sit off-centre in the list and in the equipped slots. This page should show every label and note in the chosen language, with names staying centred where they were meant to be, as the perk and status pages of the same menu now do.

Today `DrawSkillPage` draws each skill name at the fixed `upgrade::kSkillMenu[id].listX` in the list, and at `slotX` in the equipped slots. Equipped skills (other than id 0) go through `DrawGreyText`, the rest through `Font_Draw`. The three headings at x 970 are literal strings, "マグセル", "攻撃力" and "SP". `DrawSkillDetail` prints `kSkillMenu[id].note` and `upgrade::kNoEffectNote` verbatim at x 960. Those fixed x values only centre correctly for the original text. The literals and notes bypass the text catalogue entirely.

I'll route every visible string through `Text()` with catalogue keys. That covers "machine.magcells", which the perk and status pages share, and new "machine.skill.power" and "machine.skill.sp" keys. The note fields are now treated as keys, so the note table and `kNoEffectNote` probably have to hold keys rather than prose. That table still needs a look. For names, I wrap the stored x in `CentredX`, passing `SkillNameKey(id)` and the font. The battle HUD uses the same helper for skill slot names, and I'll keep using `SkillName(id)` for the drawn text. I prefer this to adding per-language x columns to `kSkillMenu`. One helper that adjusts the authored position by measured width scales to any language, and it keeps the existing hand-tuned numbers meaningful. I leave the headings and notes at their fixed x because they are left-aligned blocks, not centred labels.

There are some edge cases. The battle HUD checks `SkillName(id)` for null, and this page passes it straight to the draw calls. I'm not changing that here, but it's worth confirming every id in range has a name. The null checks on `note` remain, and so does the 494 versus 470 y offset for the no-effect note. The grey and white branches must get the same centred x so an equipped skill doesn't jump when its colour changes. The new includes for the text catalogue and layout helper go at the top. Shared keys must exist in every language's catalogue.

A test should pin down three things. First, every key this page uses resolves in each catalogue, including each note key. Second, `CentredX` returns the authored x unchanged for the source language, so the Japanese layout doesn't shift. Third, a longer translation moves the x left by half the extra width.